The visualizer can only show anomalies for a single month or a year average, against the reference stored in the data set. Users want three things: to choose their own reference period, to view a trend map over a span of years, and to export the current map as a table. These features matter for climate analysis. The chosen reference period and season should also persist between sessions.

Today the main window class has no notion of a chosen reference period or a season. Its start state covers only the map type, year, month, year-average flag, scale and data file, and saving offers only GIF, JPEG and metafile through saveMap. I will declare chooseReference, chooseTrend and exportMapTable, implemented in a separate ReferenceCommands.cpp, which the View and Program menus dispatch to. The table export needs its own save dialog, so I factor out chooseSaveFile. It takes a SaveFormat, forward-declared rather than included, and returns false when the user cancels or picks a name the format does not take, after saying so.

The settings carry a season and a reference period. I keep startSeason and startReference as members. That way applyStartChoices can apply them once the start data set is open, and can tell the user, then drop a period that no longer fits. A start set that fails to open still keeps its saved reference on the next save. After any reopen, tellReferenceNotice reports when the new set does not cover the period, which then ends. Tests should cover stepping months and years in season and trend modes, and saved settings surviving a failed open.